The automatic scan pipeline leans on scattered or misleading pieces. It names the collection slot and stop flag as collection types, though they belong with the application object. Its search-source builder has a name that suggests it returns a URL, not a live source. It opens the saved-review database through a scan-specific helper, not the shared store opener. It also keeps its own hard-coded list of error codes that end a run. Align the scan pipeline with the shared app, store and terminal-code definitions, so run-ending behaviour and ownership stay consistent across pipelines.

Today the automatic scan works from several local or misnamed pieces. `ends_run` walks an inline list of three codes: "unauthorized", "insufficient_balance" and "provider_configuration". It returns true when the scan error text ends with any of them. `run_automatic_scan` gets its source from `build_scan_search_url`, which in fact returns a `LiveSeekSource`, not a URL. `run_automatic_scan_over` claims the slot with `collection::begin_collection_run` and opens the review database with `scan::open_review_store` before checking the selected profile. The class and the entry points take a bare `App&` and `collection::CollectionSlot&`, and use `collection::CollectionStopFlag`.

The slot, the run guard and the stop flag are run ownership that the application coordinates. They are not collection mechanics, so I am moving the file over to the `app::` forms: `app::App`, `app::CollectionSlot`, `app::begin_collection_run` and `app::CollectionStopFlag`. In the tests, `App` is now built from just the events and the folder callback, and the slot lives beside it. The `collect_and_scan` entry point now takes the slot as its own argument. So every caller that used to reach the slot through `App` probably needs a look. The cover-letter generate and recover paths change the same way.

For the run-ending codes, I could keep the inline list. But the cover-letter code already includes `scan/terminal_codes.hpp`, so the terminal codes have a shared home. I'll iterate a shared constant from there, so the scan and any other consumer cannot drift apart. The matching stays as it is, a suffix check on the error string, since errors arrive prefixed, as `job_scan_failed` builds them. The shared set must hold at least these three codes. If it held more or fewer, the run would end on different failures, so I need to check its contents rather than assume them.

The review store opener turns into the generic `store::open_store`. The saved-review lookups move from `job_reviews.hpp` to a saved-reviews header, and `check_selected_profile` gets the same connection type as before. I'm renaming the builder to `build_live_seek_source` because that is what it returns. Its definition and every caller must change together. The scoped block around the connection stays, so the store is closed before the scan starts talking to the API. Error paths still return early through `failure()` after the guard is taken, so the slot is released on every way out.

The tests should pin down a few things. A busy slot fails with `app::kCollectionBusy`. Cancelling through `app::cancel_collection_run` mid-page or mid-scan still stops the run cleanly and counts what finished, and the slot is free afterwards. An error ending in each of the run-ending codes stops a continuous run, while other scan errors do not. A missing profile still surfaces `scan::kNoSelectedProfile` after the store is opened through the shared opener.